The header pre-scan only recognises lines that start with FUNCTION, so SUB headers are never read ahead of compilation. A SUB declared later in a file, or in an included file, is therefore unknown when earlier code refers to it, unlike a FUNCTION in the same position. SUB headers should be recognised the same way FUNCTION headers are. Ordinary statements such as "SUBTOTAL = 1" or "FUNCTIONS = 3" must still not count as headers.

Right now `starts_with_function` skips blanks, tabs and carriage returns. It then compares the next eight characters against "FUNCTION" without regard to case. It accepts only if the line ends there or the next character is neither a name part nor a type suffix. That check is what keeps `FUNCTIONS`, `FUNCTION$` and `FUNCTION.X` from counting as headers. I could copy the loop and run it a second time for "SUB", but then each new header word would need another copy. Instead I will read the run of letters at that point, capped at eight, which is the length of "FUNCTION". If the character after that run is a name part or a suffix, the line is not a header. Otherwise I upper-case the run and compare it against "FUNCTION" and "SUB". The function gets renamed to `starts_with_header_word`, and its call in `scan_file` changes with it.

The cap means a longer word such as `FUNCTIONS` stops after eight letters and is then rejected on the following letter. `SUBTOTAL` is read as a full word and fails the comparison. `SUB1` is probably rejected because a digit counts as a name part. I still need to check that `header_tokens` and `parse_header` accept a header that begins with SUB, since this gate only lets the line through to them. The test should cover a lowercase `sub Shown (a$)` being found and `SUBTOTAL = 1` not producing a header. The existing FUNCTION cases should keep their results.